The table of label spellings does not keep each spelling to its own form. The row named for decimal references starts with a raw code-page no-break space, which another row already covers. The hex row mixes letter case in its references. Each row should spell its blanks the way its name says, so a failure points at one form and not at a mix.

`LabelSpellings()` lists rows that each give a description, some blank strings and a `LabelSpelling` kind. The `Decimal` row is described as "decimal references, the code page's no-break space". Its first blank is the raw `\xA0` byte, and only the next field uses `&#160;`. The row for the code-page no-break space, U+3000 and `&#xA0;` already starts with `\xA0`, so the decimal row tests that byte a second time. It also never shows a label whose blanks are decimal references throughout. I will make its leading blank `&#160;` too and rename it "decimal references, &#160;". The trailing `\t\r\n` stays as it is.

The `Hex` row writes `&#x202f;` with a lowercase digit, `&#X2007;` with a capital X, and `&#x202F;` elsewhere. I will settle it on lowercase `x` with uppercase digits, matching `&#x202F;`. Probably the case variants were never meant as a test here. If mixed case in references matters, it deserves its own row rather than being buried in this one. The `&#8239;` in the hex row stays, since the row's name covers U+202F in either form. I will also reword the header comment, so that it says the pages declare no other charset rather than no charset at all. Whatever test runs over these rows should still pass with the same rendered label for each. Any expected strings that carried the old spellings still need a look.